The drag benchmark only ever measures the classic layout, dragging its left peak. Now that a document can be folded as an accordion of many panels, with creases running down or across, nobody knows what a drag costs there, and that is where the refold and repaint have the most lines to handle. I want the drag-update benchmark to also measure an accordion with the most lines there are, once on each axis, dragging a peak near the middle. Each result should be labelled with its layout and axis so the runs can be told apart and compared against the classic.

Right now BM_DragUpdate sets the shading from the third argument and opens a document sized by the first two. hoverLeftPeak then takes the midpoint of the end points of line 2, moves the cursor there and runs updateHoveredArea so that peak is selected, and the loop drives the drag from that point. The label gives the window size and the shading. The layout is never chosen, so every run is in whatever layout the document defaults to. BM_HoverPollWithoutChange uses the same helper.

The benchmark needs to know which layout to run in. Google Benchmark takes only integer arguments, so I'll add a fourth one that indexes a fixed table, benchLayouts. It holds FoldLayout(), FoldLayout::accordion(12), and FoldLayout::accordion(12, FoldLayout::Axis::horizontal): the classic first, then twelve panels on each axis, which is the most lines either axis allows. I could pass the panel count and the axis as separate arguments. A small table is simpler and keeps the Args rows readable, and the comment on the function can name the fourth argument as an index into that table.

Once the document opens, I call controller->document().setLayout(layout) and then QApplication::processEvents(). That lets the window pick up the new layout before I read end points or hover anything, so endPoints() reflects the accordion and not the old classic lines. The label starts with layout.name() and FoldLayout::axisName(layout.axis()), so the classic and both accordion rows are told apart in the output.

The hover helper can no longer hard-code line 2. I'll rename it hoverPeak and pick the line from the layout: 2 if layout().isClassic(), otherwise 5. For the accordion I'm relying on the comment's claim that the fifth line is a peak near the middle. I should check the line ordering in endPoints() to confirm that index 5 really is a peak line and not a valley or a border, because hovering a valley would drag the wrong kind of crease. With twelve panels there are more than five lines, so the index stays within bounds. The hover-poll benchmark keeps its current layout, so it hits line 2 when that layout is the classic, only through the new name.

For the Args rows, the existing three get a trailing 0 so they stay classic and remain comparable with earlier results. Two new rows run 1054×703 with shading 0 and layouts 1 and 2. I'm leaving out the shaded and small-window accordion runs to keep the total runtime reasonable. The header comment should say the drag now covers either the classic's left peak or a middle peak of a twelve-panel accordion, creased down or across.

To verify, I'll run it under the display script and check three things. Every row should have a label naming its layout and axis. The accordion rows must not fail with "document did not open". The hover should actually select a line, which I can confirm by the drag refolding the sheet on every step instead of doing nothing. If the drag doesn't engage, the hover point is wrong, and the accordion timings would wrongly come out near zero.